Motor names are capped at 80 bytes. A name in Chinese, Japanese or another non-Latin script hits that cap after a few dozen characters, while a Latin name gets 80. Names that are not valid UTF-8 text are not rejected either. Names should allow 64 characters of any script, malformed text should be refused with a clear reason, and the name box in the motor editor should stop accepting typing at that length. Saved motor files also spread each parameter over several lines, which makes them hard to compare with the data sheet. Each parameter should be on one line.

BadName currently rejects an empty name, anything over kMaxNameBytes (80), and any byte below 0x20 or equal to 0x7F. Bytes at 0x80 and above pass without any check. A three-byte CJK character therefore uses up the budget much faster than ASCII, and a broken byte sequence is accepted as a name. Such a name would probably then fail when SerializeMotorRecord passes it through nlohmann's dump, which by default throws on invalid UTF-8. The user should see that as a validation message, not as a failure at save time.

I'll raise the limit to 256 bytes. That is 64 characters even if every one takes four bytes. The editor will limit typing in kName to 64 characters through SetChildTextLimit, so the dialog enforces characters and the record enforces bytes. A 65-character ASCII name still passes BadName, because 65 bytes is under 256. That is fine: the byte cap protects storage and file names, and the character cap is a matter for the UI. I'll add a small IsUtf8 that works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. BadName runs it before the length check, so malformed input gets "the name is not UTF-8 text" and not a length message. The existing control-character loop stays. It looks only at bytes below 0x20 and at 0x7F, so valid multibyte text still passes it. I could validate by letting nlohmann dump and catching the exception, but that ties the rule to library behaviour and gives no clear reason to report.

For the file layout, dump(2) always expands nested objects, and nlohmann has no option to keep one level compact. So I'll build the outer document by hand. Every string and number still goes through Json(...).dump() or NumberNode(...).dump(), so escaping and number formatting stay exactly as before. Field order stays format, name, optional description, then parameters. Each parameter becomes a single line with value and, if present, unit. A record with no values closes as "parameters": {}, with no stray blank line. The file still ends with a newline.

One difference needs a look. The old code assigned into a JSON object keyed by v.parameter, so a duplicate parameter would have overwritten the earlier one. The new text writer would emit both entries. ParseMotorRecord and the editor probably already prevent duplicates, but I want to confirm that. Older files written with the expanded layout are still ordinary JSON, so loading them should be unaffected.

Tests should cover IsUtf8 on the edge cases: an overlong two-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF, a truncated trailing sequence, a stray continuation byte, and a valid mix of scripts. BadName should accept 64 four-byte characters, reject one byte past 256, and report the UTF-8 message for malformed input even when it is also too long. For serialization, tests should pin the exact text for a record with no values, with and without description and units, and with characters that need escaping. They should also check that each output parses back through ParseMotorRecord to an equal record.